The full-screen library window does not quite fill the display. A thin margin stays along the edges, so the shell drawn into it looks inset instead of reaching every border. The library window should cover the whole display edge to edge.

The library window is placed at (0,0) and sized to `display`. It has no title bar, no background, no scrollbar, and cannot be moved or resized. It still uses the default style, though, so it gets the usual window padding and border size. The draw list from `GetWindowDrawList` clips to the window's inner area, which is inset by that padding and border. I think that inset is why `drawShell` and `gamePage` never reach the screen edges.

The simplest fix is to push `ImGuiStyleVar_WindowPadding` at zero and `ImGuiStyleVar_WindowBorderSize` at 0 just around `ImGui::Begin`, then pop both right after. These values take effect at Begin, so popping early keeps them from leaking into child widgets or other windows. I prefer this to changing the global style, which would affect every other window, or to drawing on the foreground list, which would lose ordering with this window's widgets. The push count and pop count must match (2). One thing still to check: any widget placed with the cursor will now start at the window corner, not at the old padded offset.